Every benchmark executable repeats the same four-step tail in main: initialise Google Benchmark, build a FigureReporter, run the benchmarks and shut down. Each copy can drift or forget a step. Benchmark mains should declare only their figures and leave the running to one shared place.

Right now this main creates the QApplication, calls benchmark::Initialize, builds a FigureReporter from a list of figures (ratios against plain-loop and libxlsxwriter baselines, plus a millisecond figure for ticking rows), runs RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. The other benchmark mains follow the same sequence, differing only in the figure list and in what they set up first. I want to fold that sequence into an inline helper next to FigureReporter. It takes argc by reference, argv and the figure vector, and returns the exit code, so each main becomes a single return statement. A macro or a shared main would not fit, because each program still needs its own QApplication or QCoreApplication, and one of them spawns a provisioning start before benchmarking.

Order matters. The Qt application must still be constructed before the benchmark runs, and it is, since the helper is called after it. argc has to pass by reference so that benchmark::Initialize can strip its own flags. The figure list moves into the reporter unchanged. The exit status stays 0 as before. Every sibling main gets the same edit. A test should check that the figures still print after a filtered run and that flags such as --benchmark_filter are still honoured.